Saving a plot's data as a text file builds the whole text in memory before writing it. With a million points that is tens of megabytes held at once, and a failed write can leave a broken or truncated file in place of the old one. The save should stream to disk in bounded memory. The bytes must match what a small file would hold. If the disk fills partway, the previous file must survive intact and the user must see the usual "Cannot create file" error.

Today SaveDataToFileText puts the header and every row into one std::string and ends with a single WriteFileBytes call on the file name. Memory grows with the point count. Inside the row loop it also calls GetChannelCustom(c) for every cell, so each channel is looked up again for every row. Two million numbers then sit in memory only to be written once, and the one write goes straight onto the target file.

My plan is to write the rows through a TFileReplacement opened on the file name, with its Win1252ToUtf8 form alongside. I reserve room in the text buffer and flush it with Write whenever it reaches kSaveBlockBytes, set at one megabyte. After the last row I write what is left and call Commit. The replacement only takes the place of the old file on Commit, so an exception from a Write partway through leaves the earlier file untouched. Simply opening the target and appending blocks would not give that. I also collect the channel pointers once into a vector before the loop. The column layout, the empty cells past a channel's end, the separators and the CRLFs stay exactly as they are.

The test needs a file bigger than a few blocks. I use 100000 points on one channel plus a single point on the second, and assert the expected text is over 3 MiB. The bytes must equal the string assembled row by row with FloatToStr. Then I add a point, set FileReplacementTestHooks' write limit to 2 MiB with ENOSPC, and save again. The save should fail with "Error Saving Data - Cannot create file …. No space left on device", and the old bytes should still be on disk. I still need to confirm that the error text the replacement reports is in exactly this form.